The engine tests build panel sheets by hand, setting density, thickness, Young's modulus, loss factor and Poisson's ratio one field at a time, and that boilerplate is repeated across tests. Shared fixtures should describe a sheet in one readable call, so the tests show only the values that matter.

The test that checks a panel below coincidence rises six decibels per octave fills `layer.SideA` through five separate assignments: density 1000, thickness 0.01, modulus 1.0e5, eta 0.1 and Poisson's ratio 0.3. The database tests have the same kind of duplication, each fixture class declaring its own files, notices, lists and regions, and those are already being gathered into one shared `ListLoading` base. I want the engine tests to follow suit, so I assign `panel_fixtures::Sheet(1000, 1.0e5, 0.01, 0.1)` from the shared panel fixtures header and include `tests/engine/panel_fixtures.h`.

The risk is silent drift. The call takes density, modulus, thickness and loss factor in that order, which differs from the old assignment order, so swapping thickness and modulus would quietly change the physics. Poisson's ratio no longer appears here, so I need to confirm that `Sheet` still gives 0.3. The test's expectation stays the same, and it must keep passing with the exact sheet it had before.